A canvas's persistent image today only carries a version number that changes on every drawing, so any code that caches something built from part of it, such as the player sprite composed over the scene, has to rebuild whenever anything anywhere on the canvas is drawn. An animated object on the far side of the screen forces the standing player to be composed again every step. What is wanted is a way to ask whether the image may have changed within a given area since a version the caller kept. The answer should be conservative: when it cannot be known, it says changed.

Right now Canvas keeps one imageVersion_. Every path that touches the persistent image goes through imageChanged(), which only bumps the number. writableImage() calls it too, just before handing the surface to a drawing method. A consumer can only compare versions, so "was it touched here?" collapses into "was it touched at all?". The player composition is the case that hurts. It reads a 110-pixel-wide strip of the scene, yet it gets invalidated by DrawObject/UndrawObject of an object two hundred pixels away.

I'll split the two reasons the version moves. imageChanged() stays for changes whose area isn't known: a new picture, a new back colour, a resize, cls. It clears the recorded history and sets drawnSince_ to the new version. A new imageDrawnOn(), called from writableImage(), starts a drawing record with an empty area. The drawing methods already report their damage through damageBox and drawWith. I'll hook drewOnImage(area) into those so the area gets united into the latest record. I like this better than making every drawing method pass an area into writableImage(). The damage rectangles are already computed, and damageBox clips its own to the client, so reusing them keeps one source of truth. For drawWith, a callback that returns false adds nothing and damages nothing.

drewOnImage has to guard itself. With AutoRedraw off the drawing goes to the screen, not the image, so nothing is recorded. It also records only when the newest record's version equals imageVersion_. Without that check, damage arriving after some unrelated version change would be credited to a stale record. The history is capped at kDrawingsKept. When it's full, the oldest entry is dropped and its version becomes drawnSince_, so that version stays answerable. Anything older becomes unknown.

imageChangedWithin(since, area) answers false right away if since is the current version. Otherwise it scans the records. Any record newer than since whose area intersects the query means true. If since is neither drawnSince_ nor any kept record, it isn't known, and the answer is true. That covers a version from another canvas, one from before the last cls or resize, and one pushed out of the history. Versions come from a global counter, so a foreign version never collides with a local one. The comparison d.version > since leans on that monotonic counter. The first drawing after show turns the plain background into an image, presumably through imageChanged, so it has to count as changed everywhere.

The test should pin all of this down per kind of change. A filled box, paintPicture, pset, print, and drawWith should each be seen in their own region and not in the other two. A drawWith that draws nothing, and a drawing with AutoRedraw off, should count nowhere. cls, setPicture, setBackColor and resize should count everywhere. In each case, querying with the current version should give false. I also want drawings to add up from an earlier version, and a later version to ignore what was drawn before it. A version from picB should count everywhere. After a hundred psets, an old version should be unknown, and therefore changed, even in an area those psets never touched.

Elsewhere, the player frame code needs a look so it keeps its scene version and uses this query over the sprite's rectangle instead of plain equality. A game-level test will check that an object drawn, erased and redrawn away from the sprite, and fills beside it, don't cause a recomposition, and that the sprite still matches a from-scratch composition. Collections are getting a state number in the same effort, probably for similar caching, but that part is separate from this canvas work.